When a recalculation rewrites a person's day, the old DayWork values are overwritten and nothing keeps track of what actually moved. Users cannot see which columns a rerun changed, or from what to what. I want each written day whose stored DayWork row differs from the new one to have its changed columns, with old and new values, recorded in the journal of changes under the current calculation pass. A first calculation, where nothing was stored before, is not a change. A failed journal write must be logged and must never undo or block the day's write.

Today `LeaveOutUnchangedDays` already queries the stored rows of every table a waiting day touches and groups them by day. It uses them only to drop days whose rewrite would leave the rows exactly as they are. `WriteDays` then runs the remaining days in one transaction through `RunDays`. If that fails, it retries each day alone and collects the ones that still fail. At no point is the stored row compared column by column, and nothing about the difference outlives the write.

The natural place to work out the differences is inside `LeaveOutUnchangedDays`, because the stored rows are already in hand there and a second query per day would be wasted. For the DayWork table I also need the column names as the table spells them, since the code lowercases them for matching. So I keep `result.columns` for that table before lowercasing. I store the result on the `WaitingDay` as a vector of `db::CalcChange`. `BeginDayWrites` therefore has to initialise the new field, and the header gains the field, a `pass_` member with `SetPass`, and a `RecordChanges` method. The column diff itself belongs to the shared `ChangedColumns` helper in the row code, which reuses `SameStoredValue`. That way padding and numbers read as text count as equal, just as they do for the unchanged-day check.

I only diff when the day has exactly one new DayWork row and exactly one stored row. A day with no stored row is a first calculation. More than one row has no clear pairing, so I skip it rather than guess. If the pass has no date, nothing is recorded, so I return before diffing. The early return when there are no ranges means no changes get computed, which is fine. Whether the catch around the stored-row query leaves `stored` partial still needs a look, but a missing entry simply yields no changes.

Recording must happen only after a day is really written. In the group path I call `RecordChanges(days)` right after `RunDays` succeeds. In the per-day fallback, a failed day must `continue` past the recording, and a succeeded day records just itself. `RecordChanges` catches per day and logs through `MyZelUtils.LogText`, so it never raises. That matters because it sits inside the group try: an exception escaping it would push the already-committed group into the retry path. The journal table itself is ensured elsewhere, in the manager's preparation step and at service start, and the manager stamps the pass date, so this file only writes.

A test should pin down `ChangedColumns`. Equal values across types and trailing spaces produce no change. A plain number change is reported with the stored spelling of the column. A new NULL gives an empty new value. A stored column the rewrite omits counts as cleared. A column only the new row has is reported under its written name with no old value.